When a search finds a sample, the sample box shows the text with no sign of where the search terms matched. Users then have to scan long samples by eye to find the match. The matched spans should be highlighted in the box. Fill-in marks must keep their own colouring, and selecting or copying text must work as it does now.

Today SetSampleText stores the text and shows it with CR LF turned into a single newline. MarkPlaceholders then finds each Placeholder in the document's plain text and marks it with red on yellow through extra selections. The box has no way to receive search hits. I'll give SetSampleText an optional list of SearchQuery::Hit, defaulting to empty, so existing callers keep working. MarkPlaceholders grows into MarkText, which builds fill-in marks and hit marks into one list, because setExtraSelections replaces all selections each time it is called. The hits only set a background, HitBackground, so a placeholder that was searched for keeps its red text. Callers that have hits still need a look so they pass them in.

The offsets are the tricky part. Hits are counted in units of m_text, but the document has lost one unit at every CR LF. I'll build a table from each text index, plus the end, to its position in the shown text, and map both ends of every hit through it. A hit that starts between the CR and the LF lands on the same position as the break. Hits with a negative start, a length of zero or less, or an end past the text are skipped. A test should check that a hit after several CR LF pairs lands on the right characters. It should also check that a hit covering a placeholder leaves the placeholder's red foreground in place, and that out-of-range hits are ignored.